Checking a peer sorter's index permutation makes -PEERS runs noticeably slower at large sizes. At 10M keys the check costs about a third of a sort, so checking every round adds roughly a tenth to the run. The check should stay just as strict but cost much less, so that it adds only a small share to a -PEERS run.

FirstOutOfOrder walks the permutation and, at each position, loads values[a] and values[b] through the indices. It compares them by `less`, with ties broken by index, and returns the first bad position or count. That means every key is fetched twice, and the fetches land in random memory order. Each load is a likely cache miss, and the loop waits on it before moving on. So the cost is dominated by serialized memory latency, not by comparisons. My fix is to load each key once, carry it forward as keyA, and issue __builtin_prefetch for the key a fixed number of entries ahead (kCheckPrefetchAhead, 64). That keeps many loads in flight at once. I would rather prefetch than gather keys into a buffer, because a buffer would mean extra memory and a second pass.

Edge cases: count zero returns count. An out-of-range first entry returns 0. An out-of-range later entry still returns its position, before any key is read through it. The prefetch index comes straight from an unchecked permutation entry, so I clamp it to count - 1 and never form a pointer past the keys. The prefetch also stays off within the last 64 positions. Separately, the peer sorter's check runs only once per data set. A new benchmark reports the check's share of sorts plus checks, and the aim is 0.05 or less at 10M keys. Tests should pin down identical results for empty input, a single entry, out-of-range entries at the start and in the middle, ties ordered by index, and inputs shorter than the prefetch distance.